When the installer closes running copies of the app before replacing it, it sends TERM and later KILL to every process identifier it found at the start. Seconds pass between that search and each signal. In that time a copy can exit and its identifier can pass to an unrelated program, which then gets signalled or killed. Each signal should reach only a process that still runs the app at that moment.

Right now stop_running_copies takes the identifiers from running_pids once. It may ask the copies to quit and wait QUIT_WAIT_SECS. Then signal_each sends -TERM to every identifier still in the list, waits TERM_WAIT_SECS, and sends -KILL the same way. Nothing checks again what each identifier runs just before its signal. I probably can't rely on wait_for_exit for that: if it only checks that the identifier is alive, a reused identifier passes. There is already runs_executable, which asks ps about one pid and compares against path forms. So I'll replace signal_each with a helper that calls runs_executable right before each send_signal. It skips any pid that no longer matches and returns only the ones it signalled, so later waits and the KILL round follow only real copies. I compute command_path_forms once per call rather than once per pid. A small window between the check and the signal remains, but I can't close it without pidfd-style APIs. The header comment needs to state this extra condition.

For a test, I make a copy exec into another program while the quit request is being answered, with a reply of "no". Then I check that the call still succeeds, that only the closing step is emitted, that the process is still running, and that it never logged a TERM.